The XML-RPC client takes whatever a server sends back and holds all of it in memory before parsing. A broken or hostile server can send an endless or enormous answer and exhaust the client's memory. Answers should be refused once they pass a size limit, with a clear error that names the server and the limit. The limit should be adjustable through the "http_max_answer" setting and default to 64 MiB.

Today TCaller::CallMethod fills an HttpPostRequest with the user name, an optional proxy, the two timeouts read through secondsSetting, and the CA file, then hands it to HttpTransport::post, which collects the entire body. Nothing bounds its size. I want a third setting read the same way as the timeouts: a positive whole number, with the fallback used otherwise. The limit is a byte count, though, so it can exceed int. I'll turn secondsSetting into a template, countSetting, that parses with toLongLong and also uses the fallback when the value doesn't fit the target type. The timeouts keep int through deduction from their literal fallbacks. The byte limit is instantiated as qint64 explicitly, because 64 * 1024 * 1024 is an int literal.

The transport has to honour the limit in two ways. It refuses early through curl's max file size when the length is announced, and it stops in the write callback when the body grows past the limit without an announced length. Both paths report one message naming the host and the limit. The request struct gains the field, and the post() comment gains the new failure. Tests should cover an announced body one byte over, a streamed body over the limit, the default limit, and a body exactly at the limit, which must still decode. A later call should also succeed normally.